The map always opens on the built-in demo city. Deployments whose camera server covers another city get a map centred somewhere else, so none of their pins are on screen. An operator should be able to configure the city centre the map opens on. When nothing is configured, the map should still open on the demo city.

This test file takes its reference coordinates kLat and kLng from XMapViewIOS::kCityLatitude and kCityLongitude, which are the hard-wired city centre of the map view. Once the centre becomes configurable, probably through the VALLORIN_CITY_CENTRE environment variable, that constant no longer tells where the map actually opens. The demo-city default should live with the application settings. So I point kLat and kLng at AppSettings::kDefaultCityLatitude and kDefaultCityLongitude. I also add a comment noting that this test program runs without VALLORIN_CITY_CENTRE, so the map opens on the default. The kNames camera list and the rest of the test stay as they are.

I still need to check that AppSettings defines those defaults and that the map view reads the configured centre instead of its own constant. I also need to decide what happens when the value is malformed; falling back to the demo city seems right. A separate child-process test should pin the behaviour down. It serves cameras around another city and checks the printed "centre" line and the "pins on the map: N of M" count, both with the centre configured and without it.